When a conversion renames tables for MySQL, the new names depend on which tables are selected and in what order they are walked. A later run in modes 1 to 4, or a run with a different selection, can then give a table another name and miss the table an earlier run wrote. Also, "a.b".c and a."b.c" join to the same schema.table name. Every table's MySQL name should come from its own source name alone. Two tables of a run must never write into one MySQL table. Empty source tables should not be reported as appending rows again.

Today `plan_names` builds a validator that treats every selected key and every joined name as restricted. It then walks the selection. An entry whose wanted name the validator refuses gets `get_safe_name`, that name is added as existing, and each chosen name goes into `restricted_names`. So whether a name is kept, and which safe name it gets, depends on the other entries of the selection and on walk order. The comment above the function promises that every run of the same source gives the same names, but that holds only while the selection stays the same. Select one table more or one fewer, and a clash that renamed an entry may appear or go away. A later run then looks for a table under a name nothing wrote.

My plan is to drop the dependency on other entries completely. A name is kept only when it is all lower case, is acceptable to a validator that starts with no restricted names, and does not itself look like a renamed name, meaning `_` plus eight lower-hex digits at the end. Any other name becomes a trimmed stem plus `_` and a hash of the source name. That is what `udb_stable_name` does. Requiring lower case matters because names that differ only in case would otherwise collide on a server that folds names, and that collision would send me back to order-dependent renaming. Refusing names that end like a renamed one keeps a kept name from matching some other table's hashed name.

Across schemas, the wanted name stays the joined `schema.table`. The string I hash, though, is the quoted pair built from `get_full_name_pair`, so "a.b".c and a."b.c" hash differently. A schema that contains a dot makes `exact` false, which forces a rename even when the joined name would be acceptable. Otherwise the first of two alike-joined tables would keep the plain name, and which one kept it would again depend on what else was selected.

The hash is folded to 32 bits, so two different sources can still meet on one name. I don't want to fall back to order-based renaming for that, because that brings back the instability. Instead I keep a case-insensitive set of names already taken in this run. The first entry to claim a name owns it, and a later one goes into `shared_names_`. `convert_entry` then throws for that entry at `tk_level_continue` with a message naming the MySQL name, so the run moves on without that table. Two tables never silently overwrite or append into each other.

Views get the same treatment. The view-creation code in the SQL and dump writers currently seeds its validator with every view name and renames by order. Those paths should call `udb_stable_name` from the view's own name and record a mapping only when the name changes. Separately, `report_unmatched` warns that each run appends the rows again. For a source table with no rows that warning is wrong, so the report should be skipped when `reader_->n_records` is zero.

Tests should pin the exact outputs of `udb_stable_name`, including the hash digits, because runs find earlier tables by these names. The cases should cover: a plain lower-case name kept, a dotted joined name, mixed case, a reserved word, a refused character, a name ending like a renamed one against near misses such as seven hex digits or a non-hex last digit, the non-exact dotted-schema case, and a name too long for the validator's limit, which gets trimmed to leave room for the suffix. Beyond that, the run-level planning should give the same name to an entry whether or not other tables are selected.